The game ignores the desktop's preferences. It stays in its light "autumn" palette when the desktop uses a dark colour scheme, and it keeps animating when the user has asked for reduced motion. A player who has never picked a theme should get one that follows the desktop's light or dark scheme. Motion should stop when the desktop asks for it. A theme the player picked themselves must still win over the desktop.

Right now the restoring constructor of GamePort hands everything to GameView::restore, which reads the theme document and falls back to a default. Once that happens, the port cannot tell a theme the player chose from the fallback. The window side is getting the desktop's scheme and motion preference, and ViewPort gains a hook for them. To follow the desktop only when nothing was chosen, I need that distinction. So the port calls restore_game directly, keeps the new theme_chosen flag from Restored, and builds the GameView from the restored state and theme_by_name(restored.theme). I could have let GameView keep the flag, but "whose choice wins" is a port-level policy, and the view only needs set_theme and set_reduced_motion. The constructor that takes an explicit state and theme is used by the renderer and by tests, so it marks the theme as chosen. A fixed theme must never be swapped by the desktop style.

In set_desktop_style, reduced motion always passes through. The theme changes only when theme_chosen_ is false: dark maps to "dark" and light to "autumn", which matches the fallback in restore_game. The method can be called again and again as preferences change. Tests should check several things. With no stored theme, a dark style switches to dark and back again. A stored theme survives a dark style. The explicit-theme constructor ignores the style. The fewer_animations setting reaches the view whether or not a theme was chosen.